The program has no help. A user who cannot get the instrument to connect has nothing to consult: not the addresses and port to set, not what the link's error messages usually mean (for example, that another running program is holding the port), not the keyboard keys, and not where the program keeps its files. We want a «Справка» entry at the end of the side menu in both the M712 and M712R windows. It should open a help page covering those points and the program's version, and Escape should close it.

The side menu of this window builds its entries from a fixed action list: the file entries, the mode-specific ones, then Паспорт трансформатора, Оценка and Протокол испытаний. This test pins that list at eight captions and the panel at 8 * 48 + 6. The panel height is the entry count times 48 plus an eighth of an entry. Nothing in the window explains how to connect or where things are kept, so help has to be reached the same way as the other window-level actions: as a menu entry.

I'm adding an AHelp action after AProtocol in the common part of CreateMenu. That way both windows get «Справка» as their last entry without each form listing it. The panel grows by one entry, so the expected size here becomes 9 * 48 + 6. The caption list gains "   Справка", with the same indent the other entries get from MenuIndent. The help view is a separate top-level window, created only the first time it is asked for, because a window that never opens help should not pay for building it. The window keeps the facts the page needs, given to it from outside through SetHelpFacts, so the page can name the settings directory and the version without reaching into shell code itself. FormClose also has to hide an open help view, as it already hides the judgement.

A ninth entry has a side effect. A low window may no longer fit the whole panel, and its last entries would be cut off. FormResize therefore limits the panel to the room below the title bar and widens it by the scroll bar's extent when it scrolls, so the entries keep their width. In this test the layer is 400 by 600. The room below the title bar is 552, more than 438, so no scroll bar appears and the plain 193 width still holds. The M712R test is different: its first size is too low, and it checks the scrolled case.

The new test should pin down several things. HelpView() is null before help is first asked for. Clicking the last menu entry hides the menu and shows the view. The title reads "M712 — Справка". The page's plain text carries the facts a user comes for: both addresses 192.168.11.1 and 192.168.11.2, port 9701, the Windows: and Linux: notes, the message about a running M712R holding the port, the F8 «>>» key, the .d5 file extension, the settings directory in native separators taken from shell::SettingsDir(), and "M712 v1.6.1". Each check reports the missing fact through QVERIFY2, so a failure names what is absent. Escape on the view has to hide it.

It still needs a look where the fixture supplies the help facts, especially the version string. If the fixture does not pass them, the page would lack them and the test would rightly fail. That means the fixture or the window's setup probably has to set them. The test also needs the helpview, shellvalues, QDir and QTextBrowser headers to reach Browser and the settings directory.